A network runner cannot tell ahead of time how much scratch memory a layer will use beyond its inputs, outputs and weights. Convolution, deformable convolution and depthwise convolution each allocate buffers internally: packing space for the product, gather tables, weight panels and per-thread sample tables. None of this is visible to callers. We want the header to let a caller ask how many working bytes each of these calls will take for given arguments. The runner could then budget memory per layer and report it, and would not learn the cost only by running the layer.

Today fast_conv, fast_dconv and fast_depthwise_conv allocate their working memory internally and return nothing about it. The product's packing buffer stays with the calling thread (the per-thread data's mul_buf_size), and the path actually taken depends on a lot at once: direct versus image product (fast_conv_is_direct), whether a gather table is needed, the layout flags, and for depthwise, whether the 3x3 blocked kernel runs. A caller cannot reproduce that logic. So the only honest place to compute the size is next to the calls, reusing the same predicates.

I'll declare one size query per call, taking the same arguments as the call. That keeps the argument lists in step and lets the query reuse internal helpers like out_size, needs_gather_table, gemm_packing_bytes and product_flags. Depthwise cannot see pp, so it takes a bool `processed` for whether slopes or scales are given, because that decides the 3x3 path. The deformable query takes G because the sample tables scale with the offset groups and with NUM_THREADS. I considered a single per-layer estimate. That would duplicate the path decisions and drift from them. A layer-level wrapper can instead take the maximum over layouts by calling these queries.

Edge cases: an empty output, or C, M or C_in of zero, should report 0. Pre-packed weights on the direct path need no panel copy, so they also report 0. The test should run fast_conv on a fresh thread, so the packing buffer belongs only to that call. It should check that the used bytes are positive and no more than the reported figure. When M exceeds 128 with several threads, the packed image is shared whole, and the figure should match exactly.